Giving up a run-time mesh request, or restarting mesh loads, should not have to wait for the worker. Today the worker walks the renderable manager itself, so an abandoned request is only cleaned up once its worker ends, and restarting blocks on every abandoned worker.

Right now the worker lambda in advanceMeshRequests calls loadMeshAssetByName or fillMeshTexturesByName. Those walk renderables_ on the worker thread, and the load one also sets assetsLoaded_ there. Because the worker reaches into the manager, abandonMeshLoad can only cancel the worker and park it in abandonedMeshLoads_. clearAbandonedMeshLoads then waits for isDone before calling cancelMeshByName, and restartMeshLoads calls wait() on every parked worker. I don't want a lock around renderables_. Instead, the manager builds the work on the render thread: it asks each renderable of the class for its own load or fill job and combines them into one job. The combined job is empty when none of them has a job, and a single job is passed through unchanged.

The worker then holds only that closure. Giving up becomes letGo, a reset, and an immediate cancelMeshByName, with no abandoned list. I still need to check two things. The per-renderable jobs must not depend on state that cancelMeshAsset frees, probably by owning what they build. LoaderWorker also has to cope with an empty job. A test should pin down four things: the named class gets a non-empty job, making the job runs nothing, assetsLoaded is set when the job is made, and running the load and fill jobs still produces the same journal order.